When a foreign dados.mdb-journal is found, the check that stops anyone from starting a write stays in force long after the journal has been moved aside. It stays through the warning dialog and through the error path too, so other users of the database wait on a message box. The check should cover only the detection and the move.

In AfastarJournalAlheio the db::JournalCheck named verificacao is a local that lives until the function returns. Its comment says it is held only until the journal is set aside. In practice it also covers the modal ui::inform call after a successful rename, and the whole failure branch that builds the explanation from errno. That branch probably ends in another dialog. While the user reads that text, nobody else can begin a write, and that could stall other instances for as long as the box stays open. I want the guard's lifetime to match its comment. So I put the check and the rename together in an inner block, and let verificacao's destructor run before any UI appears.

The rename's outcome has to leave that block. Before, errno was read right after the call failed. Now the destructor runs between the rename and the later use of errno, and it may touch errno. So I capture errno into a local erro inside the block, immediately on failure, and keep 0 for success. destinoJournalGuardado has to be computed before the block, because the rename needs it. The early return when the journal is not foreign stays inside the block. A test should check two things. First, when a foreign journal is present, it is renamed to the destination. Second, the guard is released before the dialog is shown, for example by confirming a write can start while the inform is pending. It should also check that a failed rename, such as one caused by EACCES, still reports the original error code.